When a script designator resolves to an object whose concrete class was never registered with the scripting engine, the designator is typed by that unknown class name. Method and property lookups then fail. Scripts should treat such an object as its nearest ancestor class that scripts know about, so that inherited members stay usable.

In TqsBuilder::DoDesignator, when the current value is a non-zero ordinal that converts to a TPersistent, I set typ to qvtClass and take typeName straight from obj->ClassName(). That works only when the runtime class itself is registered. Many objects, probably including report objects coming from a module just being hooked into InitializeLibraries through kvlRegisterReportModules, are instances of internal subclasses that scripts never see. Their exact name then resolves to nothing in scope.

Instead of the bare name, I'll take obj->ClassType() and walk parent() upward while scope->FindClass(c->name()) fails. The loop stops at the first known class. If nothing is known, it stops at the root, which has no parent. That keeps the old behaviour of returning some name, and a registered class still resolves to itself. I prefer this to registering every subclass, which would not scale. A test should check that an unregistered subclass of a registered class resolves to the registered ancestor, and that a registered class keeps its own name.